Backup and receive-into-file each repeat the same opening steps: ask before overwriting a non-empty file, create the temporary replacement file, and report why it cannot be written. That copy-paste lets the two paths drift apart. One shared step is wanted so they stay identical.

Today CBackupOperation::Backup and CReceiveOperation::ReceiveIntoFile each call AskBeforeReplacing, then CReplacingFile::Create with a local error string, and on failure show TEXT_CANNOT_WRITE_FILE plus the error. The two blocks match line for line apart from a two-line comment in Backup. I put that sequence into a helper next to AskBeforeReplacing. It takes the caller's CReplacingFile and returns false when the user declines or creation fails. The caller owns the file because it later commits the finished image or variable file into it. I leave the commit error handling at each call site, since what is committed differs.

Each caller still needs a local error string for Commit, so it moves down to just before the commit. The helper file now includes TransferTexts.h for the message text, and the header gets a declaration. Tests should pin three cases. A declined overwrite returns false and never creates the file. A failed Create shows exactly one message. An empty or missing target proceeds without a question.